The desktop web page can pair and forget phones, but it cannot share anything with them. Sharing works only from the window, and the page neither shows what is shared nor hears when it changes. I want the page to list the shared items and let me share a file by its full path or share a text. Both should show up at once in every open page and in the window. I also want to remove one item, remove all of them, and recheck the files. A bad path or an empty text should get a clear refusal message instead of failing silently.

The page's state snapshot and its live events already carry devices, messages, files, transfers and paired phones. The paired-phones test shows the pattern: a `PageEvents` stream gets a snapshot first, actions are POSTs to `/api/<action>` with the session cookie, and later frames report each change. The screen lists on the window side now gain a Shared list built from `sharedItem` and `unsharedItem` updates, and `SharedItems` is kept in the history store. So the page is the one face that knows nothing of shared items. It needs a `shared` array in the snapshot and frames for `shared`, `unshared` and `sharedCleared`.

The page should not hold a second copy of the list. It should read the same state updates the window reads. A file shared from the page, and a text shared with `running.service().shareText` from the window, then both reach every face through one path. The test checks both directions: a share from the page must appear in `running.frontend.updates()`, and a share from the window must reach the page's event stream. I expose actions named share-path, share-text, unshare, unshare-all and recheck-files. Each is a thin wrapper over the `SharedItems` operations on the service thread, because that thread owns the items.

Refusals need care, since the path is typed by a person and not picked in a dialog. A missing field or a field of the wrong type is a malformed request and gets 400: "No file was named", "No text was given", "No shared item was named". A request that is well formed but cannot be honoured gets 422 with a bar message. A path that names no file gives "Not a file that can be shared: " followed by the file name. A folder gives the same refusal. A text that is only whitespace gives "There is no text to share.". A relative path must be refused with "Give the file's whole path", because it would resolve against wherever the service was started, and that is meaningless to the user. Unsharing an id that is already gone is not an error; it answers 200 and does nothing, so two pages removing the same item don't conflict.

Each shared frame should carry display fields, not only raw ones. For a file these are the name, a `sizeText` such as "2.0 KB", and a `state` string. The state is empty while the file is as shared and "Changed since shared" after a recheck finds it modified. A shared text is named by its first line, so "line one\nline two" shows as "line one". The snapshot entry for a text gives kind "text" and its name.

Remove all sends a single `sharedCleared` frame rather than one frame per item. The snapshot of a fresh stream opened afterwards must be empty, and the service's own list must be empty too.

The test has to pin down several things. The snapshot lists an item shared before login. Shares from the page and from the window both appear live, and the window hears of page shares. Each refusal gives the right status and bar text. Removing an item twice is harmless. A recheck after the file is appended to reports the changed state. Remove all empties every view. I write the refusals as a table of cases so each failure is traced by name.